Prepared parameterized single-row INSERTs against DBF tables are slow. Each one goes through SQLite's virtual table layer, even though the DBF provider could write the row to the table file itself. Bulk loads that run one prepared INSERT many times with fresh parameter values pay for this on every row. The goal is to let a provider take over such statements and run them itself, with exactly the same effect as the SQLite path. That means the same parameter typing (dates, blobs, numeric text), the same rows-affected count, and the same error reporting.

Today, when a query is prepared, TDacQuery either hands the statement to the provider as an "own statement" or prepares the translated SQL in SQLite. On execute, BindParams maps our parameters onto SQLite positions. BindParams also applies several type rules in place. Integer or float values for date/time parameters become timestamp text via FormatTimeStamp. Text for binary types is bound as a blob. Text for integer, float or boolean types goes through a local BindTypedText helper. That helper binds a number when the trimmed text parses fully with from_chars. Booleans also accept "true" and "false". Float text is bound as a double only when it has at most 15 significant digits, so the full digits are not lost.

I want providers to be able to run a prepared statement themselves. So I'll add a PrepareDirect hook on the provider connection, returning a direct statement object or nullptr. TDacQuery then holds that object in FDirect. The main risk is that a direct path binds values differently from SQLite, and then the two paths quietly disagree. So the typing rules should live in one place that both paths call.

The conversion logic therefore moves out of this file into BoundParamValue, next to TDacParam. It returns a TDacValueView, plus a caller-supplied scratch string for any text it has to build. BindParams shrinks to a switch on the view's kind. The local BindTypedText helper and the charconv include leave this file.

Lifetime matters in one spot. Timestamp text is built into scratch, and scratch is cleared on every iteration, so that text must not be bound statically. I'll check whether the view's bytes point at scratch's buffer. If they do, I use BindText, which makes SQLite copy the text. Otherwise I keep BindTextStatic, since those bytes belong to the parameter and stay valid. Blobs now come either from a real blob value or from the binary-type conversion, and both use BindBlobStatic on the parameter's own bytes. When TypedText can't parse the text, it returns the original text view, which is not scratch, so static binding is still correct there.

In EnsurePrepared, I'll try PrepareDirect after the own-statement check and before TranslateSql/PrepareText. On success I mark the statement ready and return true. ResetStatement has to reset FDirect along with finalizing FStmt. In Execute, a direct statement sets FRowsAffected from its own Execute(FParams). If the query isn't explicitly prepared and auto-prepare is off, I reset afterwards, including when an exception is thrown, so a one-off run never leaves stale state behind. The query keeps its existing return when it turns out to return rows, and that return comes before the direct branch. The DBF side only offers single-row INSERTs, which return no rows anyway. On the DBF side, PrepareDirect first runs TranslateSql and declines if the text changes. That way, the error for a table that cannot be opened still comes from the SQLite path.

Tests should confirm that SQLite binding behaves the same after the refactor. That covers dates given as numbers, text for blob types, numeric text for integers and booleans, text with more than 15 significant digits staying text, and unparsable numeric text staying text. For the direct path, a DBF insert through a prepared query should produce the same stored values and rows-affected count as the SQLite path. Re-executing with new values should reuse the direct statement. Unprepared execution should reset afterwards, and a failing direct execute should reset and rethrow the error.